A walkthrough script line can end with a trailing "# comment". When such an action is reported in a message, its text still carries that comment along with the surrounding blanks. For example, "\t press   Cut   # then the volumes" should be shown as "press   Cut". Messages should show only the action itself, without the comment and the blanks around it. A quoted word that contains '#' must stay intact.

The script test walks through a table of Lines and checks each parsed action's verb, words, numbers, on flag and modifiers. It also checks action.text. Today it expects that text to be the raw line trimmed of spaces and tabs at both ends. So for "\t press   Cut   # then the volumes" the test accepts "press   Cut   # then the volumes" as the message text. That bakes the comment into messages. I want the text to stop where the comment begins and then be trimmed. For this line that gives "press   Cut", keeping the inner spacing.

Most lines have no comment, so rewriting every expected text would be noise. I'll add an optional Line field, shown, defaulting to nullptr. When it is set, the expected text is shown; otherwise the test keeps the trim-the-line rule. Only the comment line needs it. The R"(press "a # b")" entry stays on the default rule and so still expects the whole quoted line. That pins down that a '#' inside quotes is not treated as a comment. The test's comment should also say the text drops the comment. On the parser side, the code that builds action.text probably needs a look: it should cut at the first unquoted '#' and then trim.